A writer that opens a database where its change log cannot be created should be refused at open, not at its first commit. The refusal should say which log file could not be made, using the existing Slovak wording for the log followed by the log's path, and the database file must keep every byte. Checking whether the log can be made must not leave a stray log file behind after a later open succeeds. Nothing in the WAL tests pins this down yet. Two single-line conditional expectations in the same file should also get braces.

The WAL tests build a file layer with `holding`, open pagers through `openPager` and `Pager::open`, and inject failures with `failAfter` or crashes. They cover leftover logs, rollbacks cut short and logs applied to the wrong file. None covers a writer that cannot create its log at all. Without that, a writer could open fine and only fail once it has pages to commit, when the failure is harder to explain. Or a failed check could leave a half-made log that the next open has to treat as leftover.

I'll add `WriterIsRefusedAtOpenWhereNoLogCanBeMade`. It holds the old file, calls `failAfter(0)` so the first change the layer is asked for fails, and opens in `Mode::Exclusive`. It expects the open to fail, with a message containing "pomocný súbor na zápis zmien " plus `log_` and ". ", and the database content still equal to `oldFile_`. It then opens again on the same layer, expects success, and expects `content(log_)` to hold no file at all. That pins both the refusal and the cleanup of the probe. The second open only works if the injected failure is spent after one use. I think it is, but I still need to check `failAfter`. I also need to check that the opener really tries to create the log before it writes anything to the database, or the byte comparison could fail.

Separately, `if (committed) EXPECT_EQ(...)` and the `if (!pending && crashAt >= 2 && disk.count(log_)) EXPECT_TRUE(...)` get braces. gtest assertion macros expand to their own if/else, so an unbraced `if` around them invites dangling-else trouble and compiler warnings. Bracing keeps this file consistent with how similar conditionals are written elsewhere. Behaviour stays the same.